The hub class mixes transport concerns into its public surface. Tempo, clock division, the LOOP range, chaining, bank clicks, the playing flag, the engine state, drum sync and the scheduler all sit as loose fields and methods among unrelated hub state. Tests and the GUI reach in and write fields like loopLo, loopHi, clockDiv and nextChain directly, so transport invariants are easy to bypass. The transport should become one cohesive part of the hub, reached through a single accessor. The drum section tests should keep checking the same behaviour through that part.

Today the hub exposes transport as scattered members. The public fields include loopLo, loopHi, bpm, clockDiv, drumSync, drumSyncView, the std::atomic playing flag and engineState. Methods such as bankClick, setLoopRange and hasPlayhead sit next to them. The drum section tests use that surface directly. They call hub.bankClick(n, false) to select a pattern and hub.setLoopRange to set a range. They read hub.drumSync, hub.drumSyncView, hub.nextChain and hub.playing.load() to confirm that a button did its job. One tooltip test even assigns loopLo = 9 and loopHi = 4 by hand so that it can show a reversed range.

The hub header is being reworked so that all of this lives in a Transport object, reached through transport(), which has const and non-const overloads. The old fields and methods go away from Tavrin. That means every caller in this test file stops compiling until it goes through the new part. Only editingSeq and selectedStep remain on the hub, because every feature edits and plays from them. So the test for BACK still checks hub.editingSeq, and the setsState->followPlay check in the SYNC case stays as it is.

I could move the tests to transport() and keep writing fields directly. I do not want that: the point is to stop outside code from poking state. Reads therefore become accessors: drumSync(), drumSyncView(), nextChain(), playing() and hasPlayhead(). Deliberate raw writes that skip validation become explicit put calls. The clearest case is the tooltip test. It sets the low end to 9 and the high end to 4 on purpose, and setLoopRange would probably normalise that. The header comment says it rounds and clamps to 1..16, and it does not say whether it reorders. A putLoop(9, 4) keeps the test's intent, which is to store the raw reversed pair and see what the tooltip prints, without routing it through the clamping setter. The benchmark and the sequencer section test follow the same pattern, with putLoop, putChain and putClockDiv.

One edge case is the playing flag. It used to be an atomic read with load() because the timing monitor reads it. Through the accessor, the test just calls playing(). Whether that is still backed by an atomic inside Transport needs a look, but the test does not care. The "PLAY starts" case still requires both a playhead and playing, so an engine state that exists but is not running would still fail it. The SYNC case must keep checking three things together: followPlay flips off, drumSync goes false, and the stored view equals the pattern chosen by bankClick(4). That proves syncClick still records the shown pattern after the move.

Besides this file, every GUI section, benchmark and test that touched those members has to switch to transport(). That includes the sequencer rig's use of tv8ViewSong, which now also lives on Transport. Each test file needs to include the Transport header, since Tavrin only forward-declares the class. The SchedulerState forward declaration leaves the hub, which suggests the scheduler now belongs to Transport too.

The tests should pin behaviour, not layout. Bank clicks must still select the pattern that the beats menu and the copy, clear and back buttons act on. SYNC must still toggle the shared flag both ways, as SyncFollowsTheSharedFlag checks. NEXT must raise the chain flag. PLAY must leave a running playhead. And the copy-range tooltip must still reflect a loop range stored as given, even when that range is reversed. None of the expected values change; only the path to the state changes.